The info-block reader, its printed summary, and the info-block writer each keep their own copy of which keys exist, which record field each key fills, the field's type, and for channel keys the digit column and channel limit. Adding a key or fixing a field means editing several hand-kept lists that can drift apart without anyone noticing. I want one shared description of the info keys that the reader, the summary and the writer all use. The block they read and write, and the summary text printed at high print levels, must stay exactly as they are today.

Right now `KeyLine::apply` is a long if/else chain. `whole()` matches a key followed only by blanks, and `prefix()` matches leading letters. Each branch hard-codes its target: `word(ti.STATION)`, `number(ti.LATITUDE)`, `columns(ti.COORD_SYS)`, and so on. The channel branches also hard-code the column of the channel digit (7 for CHAN, AZIM and GAIN, 8 for UNITS, 9 for SENSOR, 11 for BASELINE) and the limit (`kMaxChannels`, or `kMaxBaselines` for BASELINE). `write_summary` lists the same fields again with hand-padded labels such as "STATION   :" and "CHAN    :". The writer has a third list. The same knowledge sits in three shapes.

I'll have the reader look the key up with `tslib::find_info_key` on `key_of(line_)`. The entry it finds gives a field kind (none, word, integer, real or columns) and a field reference into `tsinfo`. A small `store` switch then dispatches to the existing `word`, `number` and `columns` helpers. A channel key gets its digit column and limit from the entry (`digit_column()`, `field.channels`), and `channel()` works as before: 0 means the line is passed over.

A few keys do more than store a value, and each gets a `ReadAction`. FORM never stores; it goes to `compare_form`, which still ends the program on a mismatch. FORMAT sets `flags_.format` and runs the binary/UNFORMATTED check, which I move out into `check_binary_format`. SEQ_REC and MIS_DATA set their flags. GAIN prints its notice when the value read is not 1.0. STARTTIME and ENDTIME go through `time`, which now takes a plain `std::span<char>` because the field comes from the shared reference and not from the fixed 19-char arrays. The field's value has already been stored at that point, so `time` no longer copies columns itself. INFO_END returns true, and an unknown key goes to `report_unknown` with the same fixed-format message as before.

A table inside this file alone would be the smaller step, but the writer and the summary need the same facts, so the description has to live in shared `tslib` code. Matching is the risky part. The old chain did not rely on order here: FORM, FORMAT, FORM_TYPE and FORM_LEN were all matched as whole words, and the CHAN prefix cannot match NCHAN. MIS_DATA and INFO_END were prefix matches, not whole-word matches. I need to check that `find_info_key` gives the same result for each of these, including keys padded with trailing blanks. The opening test against INFO_START, which used to be an exact string comparison, moves to `info_key("INFO_START").matches(...)` so it follows the same matching rule.

For the summary, the label comes from the key's letters, with the trailing underscore of a channel key dropped. It is blank-padded to width 10, or 8 for channel lines, and followed by a colon, which reproduces the current labels. The order is set by three key lists (head, per-channel, tail). UTM_ZONE and ORDER stay out of the summary, as they are today, and SENSOR also stays out of the per-channel group. Baselines are printed only while `n <= key->field.channels`, which has to match the old `n <= kMaxBaselines` cutoff for the first three channels. Texts print in their full field width, as `text_of` did before.

The existing test that baselines appear for the first three channels only should keep passing. I'll add a test that reads a complete block, including UTM_ZONE, ORDER and a SENSOR line, and compares the whole summary line by line: label spacing, integer and float widths, text field widths, the key order, and the absence of UTM_ZONE and ORDER. The writer is moving to the same key lists at the same time, so its output needs a look as well.